The fetch benchmarks measure the server and its two ceilings, a bare loopback peer and a peer that reads a hit file before each reply, in separate runs. On a shared machine the loopback round trip drifts a lot from one minute to the next, so comparing numbers from different runs says little about how close the server comes to its ceilings. I want a benchmark that measures the server and both peers at the same moment and reports each peer's time as a share of the server's, with a stated target for the bare share, so the comparison holds up under drift.

Today BM_WaveFetch, BM_BareLoopbackCeiling and BM_BareLoopbackWithFileRead each run on their own, each with MinTime(2.0), one after another. BM_BareLoopbackWithFileRead builds its TBareReplyServer with a lambda that uses the benchmark function's static buffer and static round-robin counter and reads Fixture().Paths[next - 1] through TryReadWholeFile. Each benchmark reports its own rate. The useful figure is a ratio, the server against the bare ceiling and the server against the reading ceiling, and the only way to get it is to divide numbers taken minutes apart. If the loopback round trip can drift by half between minutes, that drift swamps the ratio.

So the three must share the same moments. I will write a new benchmark that keeps one client thread with three TAETestTcpClient connections, one to Fixture().Server, one to a static bare peer and one to a static reading peer. Each iteration sends the same Request(seq) to all three in turn and times each round trip with steady_clock into its own sum. Interleaving per request, rather than running blocks of requests against each target, keeps each triple within microseconds of the others, so slow drift hits all three about equally. I considered running the three targets in parallel threads, but they would then compete for the same cores and disturb each other, and the timings would no longer be comparable. One thread in strict turns avoids that.

The reading peer needs the same per-reply work as BM_BareLoopbackWithFileRead. Rather than copy the lambda, I will pull it out into a free function, ReadAHitFile, and let both benchmarks pass it to TBareReplyServer. Its statics stay inside that function, so the two reading peers share one counter and one buffer. That is harmless, since only the round-robin order changes and every read is still of a hit file. Both peers are static, so their sockets outlive the benchmark's repetitions, matching how the existing ceilings are set up. The client connections are local to the benchmark function, so each run opens them fresh.

Edge cases. A reply may come back short, or with a nonzero status byte at reply[4]. Either should stop the run with SkipWithError instead of being averaged in, so the fetch helper returns a bool, checks the reply size against kReplySize and checks that status byte. The Receive timeout is ten seconds, so a stuck peer cannot hang the run. If the loop breaks before any iteration completes, iterations() could be zero, so I clamp the divisor to at least 1. The shares divide by the server's time, so I guard against a zero serverUs and report 0 in that case. The sequence cycles over 1..kFiles exactly as the other fetch loops do, so every request hits the fixture.

Counters give the per-request microseconds for each target, plus bare_share and reading_share, each being that peer's time over the server's. That equals the server's rate as a share of that ceiling's rate, so a value near 1 means the server is near its ceiling. The label states the target of bare_share at least 0.8. I give it MinTime(4.0), longer than the others, because each iteration costs three round trips, and I leave out Threads because the point is a single client thread.

Checking it means running the benchmark and confirming that all three connections get valid replies with no skip error, and that the shares stay steadier across repeated runs than the ratios of the separate benchmarks do. I also need to confirm that BM_BareLoopbackWithFileRead still reports what it did before, now that it calls ReadAHitFile.